The command-line parser keeps its own hand-written list of option names, one per sheet column ("--units", "--outer-diameter" and so on), next to each option's help text. Anywhere else in the program that names the option for a column, such as messages that point users to a flag, has to agree with that list by hand, and nothing checks that it does. I'd like each column's command-line option name to come from a single place, so it cannot drift. The flags, the help output and the error messages users see must stay exactly as they are now.

Right now, `Options` is a constexpr array of `Opt` entries. Each entry holds a `Column`, a `flag` string literal and a `help` string. `Run` loops over that table. For each entry it registers an option with `app.add_option(o.flag, texts[i], o.help)` and keeps the returned `CLI::Option*` in `given`, indexed by the column. When a given value is not UTF-8, it fails with `std::string(o.flag) + ": not UTF-8"`. So the table is the only place in this file that says which flag belongs to which column, and that name is still copied by hand into string literals.

The project has a mapping from a `Column` to its option name, `OptionOf`, and other code probably uses it wherever it has to name the flag for a column. With two sources, a rename or a new column can leave the parser and the messages out of step. The cleanest fix is to drop the `flag` member from `Opt` and ask `OptionOf(o.column)` at both use sites: registration and the UTF-8 failure message. I'll also update the comment above `Options` to say where the names come from. I'm not going the other way, making the table the source and having `OptionOf` search it. The table covers only the columns that take a command-line value, and a lookup that can miss would need a fallback. A direct column-to-name mapping can be total over `Column`.

One type detail matters. The failure message concatenates `OptionOf(o.column) + ": not UTF-8"`. That only compiles if `OptionOf` returns a `std::string` or something that converts to one, not a bare `const char*`. I need to confirm its return type before relying on it. `add_option` accepts a `std::string` name, so registration works either way.

Edge cases. Every column listed in `Options` must have a real name from `OptionOf`. Units, Lang, Sensor, Mount, the pipe, lining and fluid columns, FluidTemperature and PipeSize all need one. An empty or duplicate name would make CLI11 reject the option. The names must match the old literals character for character, including the hyphenated forms such as "--outer-diameter", "--lining-thickness" and "--fluid-temperature". Some help strings still spell other flags out literally, like "--units imperial" in the FluidTemperature text and "--pipe names one" in the PipeSize text. Those stay as prose. That is a remaining place where a rename would need a manual edit, but building help text from fragments would hurt readability more than it helps.

Nothing else in this loop changes. `given`, `texts`, the `EmptyValue` handling and `allow_extra_args(false)` keep their behaviour. `--sheet` and any other options outside the table still use their own literals. Callers that read a column's flag through `OptionOf` elsewhere should then agree with the parser by construction. I'll look for any remaining hard-coded copies of these flag strings in other files and point them at the same mapping.

A test should check that, for every entry in `Options`, the registered option answers to exactly the name `OptionOf` gives for that column, and that those names equal the current flags. It should also pass a non-UTF-8 value to one option, say the sensor, and check that the failure reads that option's name followed by ": not UTF-8". A help-output comparison against the current text would catch any accidental rename.